A client on a slow line, such as a dealer on a VPN, loses large answers. Today the server's write timeout covers sending the whole answer. When a reply of several megabytes takes longer than that deadline to drain, the connection is cut partway, even though bytes were moving the whole time. The deadline should only end a write that has truly stalled. A slow but steady reader should get the whole answer.

Right now, once the reply is logged, the session arms `writeTimeout` once. It then sends `m_head` and `m_reply.body` with a single gathered `asio::async_write`, and disarms only when everything has gone out. The deadline therefore bounds the whole transfer, not progress. A reader slower than (answer size / writeTimeout) is always cut. I want the deadline to mean "no bytes moved for this long." I am keeping the gathered write of head and body, so each write still sends them together and a keep-alive client does not wait on a delayed ACK.

My plan is to drive the write myself with `async_write_some` and track how far it has got in a new member, `m_sent`, which I reset before the first write of each reply. Each round re-arms the timer, rebuilds the two-buffer array, and skips what has been sent by wrapping the array in a beast `buffers_suffix` and calling `consume(m_sent)`. Each completion disarms, adds n, and loops until head plus body are done. On an error it hands off to `written(ec)` as before, which probably keeps the existing error and timeout handling.

A test should open a client with a small receive buffer that reads slowly. It should set a short writeTimeout and request an answer of roughly 8 MB that compression cannot shrink. Then it should check that the full Content-Length arrives and decodes to the expected rows.